Screen reader users cannot follow the game. The level radio buttons have no spoken names because their captions are empty, and the vertical score bar and the level caption give no meaningful label. A blind player cannot tell which level is selected or how the score is doing. Each of these controls should announce an Italian name: "Livello 1" and so on for the levels, "Punteggio" for the score, and "Livello" for the level caption.

The form is built from the kLayout table of Row entries. LEVEL(n, y) expands to a radio button on Panel1 with a tiny 17×17 box and no caption, so assistive technology has nothing to read. The ProgressBar and StaticText1 rows set geometry, range, font and colour, but nothing a screen reader can use as a label. The layout row type gains an optional accessibleName, which configure copies to the control's AccessibleName only when it is set. The Qt widget peer pushes that name to the widget, and ProgressBarPeer now feeds range, value and orientation to the native bar, so the score is readable and not just painted.

In this file I only need to fill in the field. I give it its own field rather than setting a caption, because a caption would draw text beside these small radio buttons and change the visible layout. In LEVEL I use string-literal pasting, "Livello " #n, so each button gets a distinct name with no runtime formatting. Designated initializers must stay in declaration order, so accessibleName goes after box and before checked, range and font. A test should check that RadioButton1 through RadioButtonN report "Livello n", that the bar reports "Punteggio" with the right min and max, and that StaticText1 reports "Livello".